Scale texts that plainly mean a whole number are refused today. "3.0" is rejected even though it is exactly 3, and "2:" is rejected even though the C "%d:%d" rules the parser follows would read it as 2. Both should be accepted ("3.0" as 3:1, "2:" as 2:1, "1:4.00" as 1:4). Genuine fractions such as "1.5:1" and "1:2.5" must still be refused.

Right now the `positivePart` lambda in `AxisScale::ParseFactor` scans an integer and refuses it whenever the next character is '.', 'e' or 'E'. That refuses "1.5", but it also refuses "3.0". Separately, a ':' always leads to reading a second part. In "2:" that part is empty, so the scan fails and the whole text is refused. The C rules return one conversion there and keep p.

The fix for the dot case is to look past the dot, skipping zeros. If the next character is a digit, there is a real fraction and I refuse. Otherwise the part is whole, and I consume the dot and its zeros. This covers "3.", "3.0" and "3.00x", where trailing junk is ignored as before. The exponent check has to run after that skip, so "3.0e5" is still refused. `std::isdigit` needs `<cctype>` and an unsigned char cast.

For the colon, I only read q when something other than spaces or tabs follows it. That makes "2:" and "2:  " read as 2. Text like "2:x" still tries q and is probably refused.

The header comment should say that "3.0" counts as whole. In the tests, "2:" moves from the refused list to the accepted cases, alongside "3.0" and "1:4.00". "1:2.5" joins the refused list, to pin down that a fraction in the second part is still rejected.